When the window publishes to an MQTT broker, the status bar says nothing about the broker connection. The user cannot tell whether it is connecting, connected, reconnecting or has failed. The bar should show that state while publishing, and nothing when publishing is off.

StatusLine builds its text in showText() from the port and line settings, byte and frame counts, the newest values, recording, and the protection flag set through setProtectionOn. It knows nothing about the MQTT publisher. I'll give it a setMqttState(MqttPublisher::State) that stores the state in m_mqttState, which starts at Off, and calls showText(), the same way setProtectionOn does. In showText(), after the protection marker, a helper mqttStateText turns the state into a short translated label. Off gives an empty string, so nothing is added and the bar stays as it is today.

The switch covers every enum value and has no default, so the compiler warns if a new state is added later. The header comment and members need updating too. The main window probably has to forward the publisher's state changes to setMqttState, which I still need to check. A test should see "MQTT 已连接" once the broker is reached, and no "MQTT" at all when publishing is unticked.